In PlainDiamondSquare, the grid bounds check appears twice. It is written out once when queuing diamond/square points and again when averaging neighbours. Each copy sits inside a multi-line block, so the routine is harder to read and the two checks could drift apart. Tidy this up so that the bounds test exists once and both places use it. The generated heights must stay bit-for-bit the same.

Today PlainDiamondSquare checks x >= 0, y >= 0, x < n, y < n in two places. The push lambda does it before it checks visited, marks the cell and emplaces it into the queue. The square step does it before it adds a neighbour's height into sum and bumps count. The two checks are identical, so I'll pull them into one small lambda that captures n by value and call it from both spots. I considered merging push and the averaging loop around a shared neighbour helper instead. They do different things with the neighbours, though, so that would blur the code rather than simplify it.

In push, std::exchange on visited lets me test the old flag and set it to 1 in one expression. The short-circuit order stays the same: the bounds test still runs before visited is indexed, so no out-of-range index is formed. In the averaging loop I'll use a comma expression so the guarded body is a single statement. Sum order and count are unchanged, and so is the division by count. The output should therefore be identical. A test should fix a seed and compare the generated heights, bit for bit, against values taken before this change.